Counting the CPUs this process may use is written out separately in several places. The fiber scheduler, the blocking-work helper, the archive writer and the thread pool's default size each read the affinity mask their own way. They should share one definition, so that they cannot drift apart and any later fix to the count applies everywhere at once.

In this file the scheduler has a private `cpus()` in its anonymous namespace. It reads `sched_getaffinity`, uses `CPU_COUNT` when that count is positive, and otherwise falls back to `std::max(1u, std::thread::hardware_concurrency())`. `Scheduler::pick()` caps it with `kMaxWorkers` to get `wanted`. The blocking file and the archive file each keep an identical `usable_cpus()`. The thread pool inlines the same logic in `default_pool_threads()`, written a little differently but with the same result. I'll make `usable_cpus()` a public function declared in the thread pool header, next to `default_pool_threads()`, which now returns it when TARN_POOL_THREADS is unset or invalid. That header is already the natural home for a CPU count, and it avoids inventing a new header for one function.

Here I drop `cpus()` and the `<sched.h>` include, include `core/thread_pool.h`, and call `usable_cpus()` in `pick()`. The result is unchanged: at least one, capped by `kMaxWorkers`, so `untrimmed_max` still never divides by zero. The blocking and archive files change the same way, and the thread pool file defines `usable_cpus()`. Archive also loses `<thread>`. The header comment should promise the at-least-one guarantee. A test could check that `usable_cpus()` is at least 1 and that it matches the affinity mask when one is set.